When the system caps the socket receive buffer low, a refresh that draws replies from many devices at once can overflow an endpoint's buffer, and the kernel drops datagrams. The receiving side should keep up with such bursts even at a small buffer limit. Every sender's datagrams must still arrive complete and in their own order, with no kernel drops reported. A second copy of the program must still be kept off an address that is already in use. The main thread should also keep reading answers directly while it is idle.

Today openEndpoint gives each endpoint its own QSocketNotifier on its descriptor. While the main thread waits, it reads answers itself through onSocketReadable instead of taking the hop through the reader thread. SetReadAheadPaused turns each of these notifiers on or off by walking m_servers. closeEndpoint disables the endpoint's notifier and hands it to deleteLater, because it may be the very notifier whose signal is being handled.

The receiver is changing so that, where the receive buffer is small, Add opens extra sockets for the same address in a SO_REUSEPORT group and reads them as one. The kernel then spreads senders across those sockets. A notifier on the endpoint's own descriptor would stay silent for datagrams that land on the sibling sockets, so the main thread would miss them while idle and leave them for the reader thread. I could put a notifier on each group socket, but the comms layer does not know those descriptors, and exposing them would leak the receiver's internals. The receiver is adding ReadableDescriptor, which is readable while any of its sockets holds a datagram. So I create a single m_readable notifier on it in the constructor, next to m_wakeNotifier, and connect it to onSocketReadable.

With one notifier, the per-endpoint Readable member goes away. closeEndpoint no longer needs the deleteLater dance, because the notifier lives as long as the object. SetReadAheadPaused just toggles m_readable. A new notifier starts enabled, so I need to check that m_readAheadPaused is false at construction, or else set the notifier's state from it. The class declaration needs the new member. onSocketReadable probably has to drain what is waiting, or a level-triggered descriptor will keep firing; that still needs a look. Whether the descriptor stops reporting sockets that have been Removed is up to the receiver.

Tests should pin two things. First, many senders at once, run once normally and once with ARDEL_RECEIVE_SOCKETS forcing a group. In the forced run, /proc/net/udp should list that many sockets on the endpoint's address. In both runs, each peer's numbers should arrive complete and in order, and KernelDrops should be zero. Second, the existing flood test already asserts that KernelDrops is zero.